The scale dialog checks in the host-request test only look at the width and height fields once, before anything is done to them. What the dialog shows after typing a new percentage or switching units is never verified. With aspect kept, typing 40 into the width should bring the height along. Switching a 50-pixel image to inches should show the converted value. Each interaction's visible result should be pinned, in the same stepped style the crop preview test uses.

Today both dialog callbacks in HostRequestsFollowTheStoredSettings are hand-written lambdas. Each reads the fields with Read, maybe saves a screenshot, then types or selects and clicks OK or Cancel. Nothing reads the fields after those actions. A regression in the keep-aspect link or the unit conversion would slip through, as long as the saved profile values still came out right. Cancel in particular leaves no trace in the saved settings, so the second lambda only proves the dialog opened with "100".

I want to express both callbacks as step lists. Each step carries its actions, the expected field text afterwards, the two hint-related slots, and an optional screenshot name. That is the shape RunSteps already takes in the crop test, where each step's expectation is the state after its actions. I'll wrap that in a Stepping helper that returns a dialog callback, so it plugs straight into OnDialog and RunDialog. I'm not keeping inline EXPECT_EQ calls after each action, because that repeats the read-and-compare pattern the step runner already owns.

The expectations need care. With KeepAspect=1 and percent units, typing 40 into kW should make kH read 40, giving "40 40". For the 50×50 active image at the stored 96 dpi, choosing inches should give 50/96, which probably displays as "0.521". The fields are read after the Cancel click, so I need to confirm the step runner reads them before the dialog goes away. The rationale that moves into a comment is that the image is the base again, and Cancel leaves inches chosen, which the host's requests ignore. The existing ProfileWrite expectations stay as they are.